Holding a card asks the system for the same file facts several times: the open already checks the file, and then its size is asked again to read the tail and again before appending. What the open learned should be reusable, without changing what callers see.

Today `openRegular` opens the path and runs fstat into a local `struct stat` to keep only a regular file with one link, then drops that result. Later, `appendWhole` calls `sizeOf(fd)` to learn where the append starts, so it can cut back a partial write. The card-holding path asks for the size again when it reads the tail. Under the card lock the size found at open still holds, so these repeated calls are wasted. I would let `openRegular` take an optional `struct stat*` and bind a reference to either it or a local, so that the one fstat fills the caller's struct. `appendWhole` gets an `int64_t size`, defaulting to -1, and calls `sizeOf` only when the size is negative. The defaults keep every other caller as it is.

A new reader, and a new writer each time, is simpler than a cache, and both stay optional. Edge cases: if fstat fails, or the file is not regular or has another name, the struct may hold partial data, but the call still returns -1, so callers must not trust it then. Passing a stale size would make a partial write be cut back to the wrong length, so only a caller holding the lock should pass one. The header needs `<sys/stat.h>`; `openCard` passes the struct along, and `readTail` takes the size. Tests should check that a partial append with a known size still leaves the file as it was, and that held cards read the same tail as before.